Adding a timeout to the event loop walks the pending list from the front until it finds a later entry. The server now keeps per-connection flush and drain timers. Most are due at once, and the rest fire only after the long network timeout. So with many connections, each far-off timer is inserted by a scan over nearly the whole list. Insertion should get cheaper for these common cases, and firing order must not change: timeouts fire sorted by expiry, and equal ones fire in the order they were added. A test should guard that order.

Today uloop_timeout_add scans the list forward with list_for_each_entry and inserts before the first entry for which tv_later holds. That places a new timeout after every entry that is not later, so equal expiries keep insertion order. The plan is to pick the scan direction from whichever end is nearer to the new expiry. It compares tv_diff_us against the first and last entries. The reverse scan walks back over entries that are later and stops at the first one that is not. Both scans must land on the same spot. The risky part is ties: if the reverse walk stopped at an entry that is merely equal, or ran one step too far, equal timeouts would swap. A small hand-written ordering test could easily miss that.

So I want a test with enough entries and a mix that drives both directions. I will use 300 timeouts from a fixed linear congruential seed, so the run is repeatable. About four in ten are already due, at one millisecond in the past. About four in ten land at 30 + i/10 ms, which grows with i, so they pile on at the tail and share values in runs. The rest fall between 0 and 29 ms. Each absolute time is built from CLOCK_MONOTONIC plus the offset, which probably matches the loop's own clock. The expected order is a stable_sort of (offset, index) pairs by offset. That encodes "sorted by expiry, ties by insertion" directly, and it needs the algorithm header.

Each callback records its index through container_of. The last one to fire ends the loop. A Watchdog keeps a lost timeout from hanging the run. The test then checks the count and compares position by position, so a failure names the first wrong slot.